The CUPS printing test suite wires up its own fixture by hand. It starts a printer stub, points every queue at the stub's socket, starts a private scheduler, sets and later clears CUPS_SERVER, and resets libcups. Any other test suite that needs a private scheduler with queues leading to a stub would have to copy all of that and keep the copies in step. The wanted outcome is one reusable testing fixture that does all of this. Test suites should only declare their queue names and whether each one accepts jobs.

Today SetUpTestSuite in CupsPrintingTest allocates a PrinterStub and turns its port into a socket URI with SocketUri. It builds a PrivateCupsd with three queues, SP-POS76II, BOCA-2 and CLOSED-Q, the last not accepting. It records a skip reason: either "no port for the printer stub" or whatever Start returns. It then exports CUPS_SERVER and calls cupsSetServer(nullptr) so that libcups in this process, Qt's printing included, reaches the private scheduler. TearDownTestSuite deletes the scheduler and then the stub, and only then unsets CUPS_SERVER and resets libcups. None of this is specific to printing tests. It is just the setup for "a stub behind a private scheduler", so it belongs in the testing support code next to PrivateCupsd and JobsOn.

I am moving it into a StubbedCupsd class. The constructor takes pairs of queue name and accepting flag and owns the stub by value and the PrivateCupsd through a unique_ptr. It exposes Stub() and SkipReason(). The destructor resets the scheduler, then unsets CUPS_SERVER and resets libcups. Copying is deleted because the object owns a process and the environment. The queue list passes only name and accepting, since every queue points at the same stub device, and callers should not repeat the URI. Declaring the stub member before cupsd_ matters: it is constructed first, so its port exists when the URI is built. It is destroyed last, so the scheduler stops before the stub goes away, which matches the old delete order.

The test keeps a raw stub_ pointer into the fixture, so existing uses of stub_ stay unchanged. SetUp now skips on cupsd_->SkipReason(). The header needs <memory> and <utility>, and the source needs <stdlib.h> for setenv. Behaviour should be the same as before, so the existing tests act as the check. They should still skip cleanly when no port or scheduler is available, and still find jobs on the named queues.